Two bench tests of the guided focus-scale check, the one that finds the engraving errors set on the focus ring and the one that judges collimator marks, repeat the same block for every mark: set up the bench, run auto focus and enter the result into the mark's row. Auto focus is changing, with a choice of where a run lands, so the way the window measures a mark will keep moving. I want that measurement step to live in one place, so the tests cannot drift from each other or from the window. The tests' behaviour must not change.

Today each test's loop does the same work per mark inline. It fills a `BenchSettings` with the mark's `mark_counts` as the start target, the ring's `sharpPositionCounts()` as the physical best focus and 2.0 noise levels. It builds a `FocusBench`, starts auto focus at `focal_length_mm`, runs it up to `run_limit_ms`, asserts that it ended `Focused`, and calls `EnterScaleMeasurement` with the best fit's peak, `distance_mm_of`, the focal length and `DefaultScaleToleranceDof`. The two copies are the same line for line. Auto focus is gaining astigmatic landings and a best fit that may be the landing fit, so this sequence is likely to be edited, and two copies invite one being missed.

I'll pull the sequence into a file-local free function. It takes the ring by const reference, the row by mutable reference and the distance mapping. Because it uses `ASSERT_EQ`, it has to return void. At each call site I'll wrap it in `ASSERT_NO_FATAL_FAILURE`, so a run that fails to focus still stops that test's loop, as the inline assert did. Without the wrapper, the failed assert would only leave the helper, and the test would go on to check a row that was never filled.

I keep `ring.turnTo(i)` at the call site under its own `ASSERT_TRUE`. It changes the ring, and it is part of what each test is stepping through. The helper then only needs read access, which relies on `sharpPositionCounts()` being const; I need to check that. I also need to confirm that `MarkDistance` is the type both tests already pass as `distance_mm_of`, and that `focal_length_mm` and `run_limit_ms` are visible at file scope where the helper sits.

A fixture method would also work. I prefer a plain function over moving both tests into a fixture just to share one step. Another option is to have the helper return the fitted peak and leave `EnterScaleMeasurement` in the tests. I keep the bench run and the entry together instead, because together they are the single thing the window does for a mark, and the helper's comment says so. Each call happens inside the loop's `SCOPED_TRACE(rows[i].mark)`, so a failure still names the mark. The checks after the call are untouched: the expected errors in target counts and the verdicts against the expected table.

This is meant to be a pure refactor, so the test for it is that both bench tests pass with the same tolerances as before, including `tolerance_counts`. I'll also make one mark's run fail on purpose, once, to confirm that the wrapped assert aborts the loop and reports which mark failed. Since `bestFit()` may now mean the landing fit, it is probably worth checking whether the default landing still yields the single-peak result these scale checks expect. That is a separate question from this cleanup.